Today the two-file chance run ignores any criterion the user picks on the command line. It decides which terms to compute only from the directives in the parent file, so a chosen criterion, pair or set of limits never shapes the read or the passes. The chosen criteria and limits should be honoured throughout the run. The caller should also be able to tell how many threads the run that finally ended actually used.

At present, read_chance_inputs works out the needed terms by scanning the parent lines. It sets needed.s only when a directive classifies as DAndS, and it calls foresee_passes without knowing about any command-line choice. ChanceResult reports a status, the jobs and the estimates. run_chance can retry with half as many threads after NoMemory, yet nothing tells the caller which count finished. I will give read_chance_inputs a trailing const CriterionChoice* that defaults to nullptr, so existing callers keep compiling. When a choice with a mode is given, its terms decide what is needed. Otherwise I start from kDefaultMode.terms() and OR in each directive's mode terms from kDirectives. The choice then goes on to foresee_passes.

I also add a threads field to ChanceResult and set it after each run_once. The NoMemory retry loop means only the last assignment counts. run_once clears options.members before each attempt, so a retry does not stack up stale members. The tests should cover every table criterion, alone and in ordered pairs, under tight and loose limits. The results must match what the reference loop keeps.